A Bezier chain whose piece count is negative is not covered by the piece-lookup test, and evaluating one probably does not behave well today. Such a count should be treated as "no pieces": evaluating the curve at any parameter should give the chain's first control point, not an out-of-range read or a non-finite value. The promise that any counts of points and pieces give finite points should hold, and a test should confirm it.

The test PiecesFromPoint3kPlus1AndParametersInRange builds every curve with Chain(2, points, closed), so the piece count is fixed at two. The rows vary the point count, closedness and parameter, and check that evaluation equals the cubic blend of the expected piece's four control points at the expected place. Nothing exercises a count below zero, even though the comment above the test promises finite points for any counts. Piece selection probably clamps or wraps the parameter against the piece count, and a negative count would likely feed a negative bound into that clamp or index arithmetic. I still need to check how the evaluator uses the count and make it treat a non-positive count as empty, falling back to the first control point.

For the test, I add the piece count as a leading column in each row rather than writing a separate test, so the new case shares the same blend check. Every existing row gets 2 in that column, which keeps it unchanged. The new row uses -3 pieces over 8 open points at parameter 0.5 and expects first point 1 at place 0. With a place of 0 the blend weights reduce to the first point only, so the check pins the result to exactly the first control point, whatever the parameter is.